Importing a large LDIF or vCard file freezes the main window. The whole file is read and parsed on the window's own thread, so the window stops repainting and the progress window only shows a caption, with no sign of how far the import has come. Users cannot tell a slow import from a hung program. The window should keep repainting during such an import, and the progress window should move with the part of the file read so far. The import's result must not change: the same contacts in the same order, the same "no entries" message for files of another kind, and the same handling of failures.

Today ImportFile calls ReadImportFile to load the file into a string on the window's thread. It then shows the global progress window and calls the format's import function, ImportLdif or ImportVCard, which parses the text and appends straight into the TAddressList. By the header, the first piece is read on the calling thread and the others on threads of their own, but the caller still blocks until every piece is done and appended. Nothing repaints in that time, and nothing feeds a position to the progress window. After the import, holdsEntries(bytes) decides whether to say the file holds no entries at all, so the bytes have to stay alive until then.

The pieces layer already separates reading from appending. ReadVCardBatches and ReadLdifBatches build a TImportBatches without touching any list, and they take a TImportProgress whose atomic done counter the readers update through a stepper. AppendInOrder then appends the batches in file order and raises the first failure again after appending the pieces before it. So I can run everything that does not touch the list away from the window's thread: reading the file, parsing it, and the holdsEntries check. The window keeps the only step that mutates contacts. I will not make the whole old import function run on a worker, because it appends into the list the window's views sit on. Pumping events from inside the parse loop would not work either, because most of the parsing happens on other threads.

For that I want a progress object owned by the feature rather than free functions on one shared window. It needs Show, Set and Hide, plus a way to run a job aside while the window repaints, polling a callback for the current (done, total) pair. I will keep it as a member, progress_. ProgressCloser, the export's TExportProgress adapter and the text import's preview progress all get a reference to it instead of calling the globals. The backup feature gets the same treatment: WriteBackup takes a host pointer in place of its byUser flag and uses a host nobody sees when it is null. I pass 0 as the piece count to the readers, which probably means "choose from the file size".

Edge cases. The bytes now live only inside the aside job, so I compute holdsNoEntry there, as batches.Count() == 0 together with !holdsEntries(bytes), and only show the message once we are back on the window's thread. If ReadImportFile or a reader throws inside the job, the exception has to come back out on the calling thread so the existing catch hides the progress and reports the error. I still need to check that the aside runner rethrows. A failed piece is stored in batches.failures and raised by AppendInOrder. By then the earlier pieces' contacts have been appended, so the catch's check of contacts.Count() against before, and its tree rebuild, still hold. ProgressCloser hides the window on every path.

The text importer keeps its synchronous form.ImportRecords for now. It only switches to the member host for Show and Hide.

A test should pin down that, for both vCard and LDIF and for several piece counts such as 1, 3 and 8, the batched reading yields the same number of contacts as the existing piecewise import. AppendInOrder must produce contacts identical, one by one and in order, to a whole import. Progress must count every byte after a UTF-8 byte-order mark exactly once, with done equal to total at the end.